The window test for "Perform on a MARC file" is the odd one out. It is still a QtTest QObject class with its own Q_OBJECT, moc include and a UI test main macro. It leans on a UI fixture that hides the profile, the INI writes, message capture and window start-up. The rest of the tests are moving to GoogleTest with a shared test kit for files, MARC building and run reports. This test should run under the same framework and use those shared helpers. It must still check the same behaviour, so that all suites build and report one way.

Today the test is a QObject subclass with one private slot. A UI test main macro and the generated moc file drive it. It builds everything through UiFixture: f.Set writes INI values, f.Folder and f.Reports give paths, f.StartMainWindow builds and starts frmArmatureMain, f.MessageTexts collects message boxes, and f.RunFile reads a report. It writes the input record with an ofstream and reads the output back with ReadWholeFile. The checks themselves are sound. The Perform menu lists exactly "Perform" and "Perform on a MARC file…". Choosing IN for OUT gives one message and no ProgramEnded. A production run then asks twice more, ends with code 0, rewrites the 856 stem, and puts the output path in the report.

The need is consistency. Other test files are dropping their local helpers for the kit headers: the record assembly and shared-data macro go, and kit/MarcBuilder, kit/Files, kit/Octets and kit/SharedData come in. This file should be a plain gtest TEST in the linkmend::test namespace, so Q_OBJECT, moc and the custom main go. Without UiFixture I have to do its work in the open. A ProfileFolder gives the profile and file paths, and WriteIniValue writes "Linkmend.INI" for each setting; I keep the settings in a small table and loop over it. WriteFile and ReadFile replace the stream code, and BuildRecord comes from the kit without the test:: prefix. For the report I use RunFile(reports, ".Report.txt").

Building the window by hand shows what the fixture hid. I need a Program whose temporaryFolder is the profile directory and a ui::QtJobHost on it. InterceptMessages records each text and answers Ok. The Qt message pump has to be installed, and the host needs SetMainWindow before StartUp. I could write a new gtest fixture class that wraps all this, but with one test a wrapper just hides the setup again. Keeping it inline also makes the message capture a plain vector that I compare directly. The global pump is the catch. I must reset it with SetMessagePump(nullptr) at the end, or a later test in the same binary may call through a dangling pump.

The assertions map one for one, QCOMPARE to EXPECT_EQ and QVERIFY to EXPECT_NE against npos. The exception is the ended count. I make that ASSERT_EQ, because reading ended[0][0] when no signal arrived would index out of range. I use EXPECT elsewhere so one failure does not hide the rest. One drawback of the early ASSERT: it returns before SetMessagePump(nullptr), so a failure leaves the pump installed. That is worth a look.

The comment on the input record should say why it has no 001: a record in a file is found by its place, not its control number. The header comment should also note that there is no database. Something still has to construct the QApplication and run gtest, since this file no longer has a main. The UI test target probably needs a gtest main that sets up Qt, and the moc step for this file has to come out of the build, which I still need to check. UiTestSupport may lose its last user.

What the test should pin down stays the same. The exact two menu entries. The single refusal text "The MARC file to write must not be the file read", with no ProgramEnded. The four prompts in order, read then write-with-save, twice. Exactly one end with status 0. The output record with the new https stem. The report line "Output file:" followed by spaces, a tab, the out path and CRLF.